The online edit test file buries its description. The comment explaining what it covers sits after the includes and the using-directive, just above the class. Other test files open with such a comment at the very top. This one should match, so a reader sees what the file covers before any code.

Right now the paragraph about one edit's road sits directly above the TestOnlineEdit class declaration. It covers the click on a PID value, the editor, the store, the write and the scan back, plus the two-word value, the link made by a drop and the double click on the frequency/digital output's mode switch. Read there, it looks like a note on the class, when it really describes the whole file. The new every-window test file opens with its description as the first lines, before any include, and I want this file to match.

I'll move the comment unchanged to the top and follow it with a blank line before the first include. The class stays as it is. The wording still has to hold: the comment names a link made by a drop as one of the cases. The real mouse drag case, dragALabelOntoAnother, is being dropped from another test file, so whether this file's drop case still stands needs a look. Nothing behaves differently, and there is nothing new for a test to pin down.